The distillation page, like the other measurement pages, leaves the user guessing. Its input fields have no explanation of what they expect: whether the value is a volume or a weight, or what a normal reading looks like. Its buttons have no tooltips. Pressing Enter does not run the calculation. When the entered values give an implausible result, nothing warns the user. The page should get helpful hover texts with the usual ranges, a default action for "Bereken gegevens", and a visible warning when the result is unrealistic. It should also follow the same layout handling as the sibling pages.

Right now DestillerenPagina::maakBesturing builds its groups and buttons with plain setGeometry calls. The fields Edit81, Edit41, Edit40, Edit49, Edit53, Edit54 and Edit55 are declared to maakVelden with only a name, default, kind, position and width, so none of them carries a tooltip. The three buttons Button8, Button9 and Button7 come from a small KnopRij table that has no tip. Button8Click computes the measurement, writes the other reading back, and then calls biedAanpassingAan, and at no point does it show anything about whether the input made sense. The sibling pages for verdampen, eind-SG and eiwit are getting the same treatment, so this page should match them and not stand out.

For the fields, maakVelden already seems to accept an optional hover text as a trailing element, judging by how the sibling pages use it, so I just extend each entry. The text should say what is measured and in what unit. Where a meetmethode radio group decides volume or gram, the tip should refer to that group. It should also give a typical range: SG × 1000 around 985–995 for the distillate, Plato −4 to 0, Brix 1–6, Zeiss 18–35, refractive index 1.3345–1.3420. Those ranges are guidance for the user, not validation.

For the buttons, I add a tip member to KnopRij and pull the texts from the shared tips header: tip::berekenAlcohol, tip::toonBrouwconstanten and tip::toonRecept. That keeps one wording across pages, because the eiwit page uses tip::toonBrouwconstanten for its equivalent button. Inside the loop I identify Button8 by object name and call zetHoofdknop so that Enter triggers the calculation. Comparing on the object name is a little crude. Still, it keeps the table uniform and avoids adding another column just for one row.

Placement goes through zetPlek from the keyboard/layout header instead of setGeometry, for the group boxes and the buttons alike. I expect it to behave the same at the default scale, but I still need to check that it does.

For the plausibility warning, I create a label with maakOnrealistischLabel below the "Gemeten waarden" box, at x 8, y 308, width 579. The box spans from 8 to 300 vertically, so the label sits just under it. I keep the label in a member, onrealistisch_, which the header will need to declare. At the start of each Button8Click run I clear it with toonOnrealistisch(onrealistisch_, {}). That way a stale warning from an earlier calculation cannot survive a good one, even when voerUit aborts on an error partway through. I then pass the label to biedAanpassingAan, whose signature has to take it, so that the adjustment offer can report an unrealistic glycerol factor there. Any other caller of biedAanpassingAan must be updated to the new signature as well.

Tests should pin down several things. Every input field and every button on the page should have a non-empty tooltip. Button8 should be the default button. The warning label should exist and start out empty. After a calculation with implausible input the label should show a message, and a following valid calculation should clear it again. The field defaults and the written-back reading should stay as they were.